When a text parameter holds the list separator, saving to a .csv table writes it raw. For example "Tank; north side" comes out as a fourth column on the P04 line. A spreadsheet then sees too many columns, and reading the file back can split the text. A text holding a double quote is just as fragile. Saved tables should follow ordinary CSV rules, so that spreadsheets and other CSV readers see three columns on every line. Every save format, under either decimal/list separator pair, should load such texts back whole, and the numeric values around them should stay in place.

Today the table writer joins identifier, type and value with the list separator and adds nothing else. The existing layout test even expects the line P04;3;Tank; north side. Under the decimal-comma settings the separator is ';'. Under decimal point it is ','. A text containing either of those produces an extra field. Nothing marks where the text ends, so a reader that splits on the separator cannot recover it, and a text with a '"' in it is ambiguous to any CSV reader.

I could swap the separator inside texts for some other character, or escape it with a backslash. Neither is read back by a spreadsheet, and the first one changes the user's data. Quoting is the convention that spreadsheets and Python's csv module already understand. A field that holds the separator or a quote gets wrapped in double quotes, and each quote inside it is doubled. So the writer has to quote such fields. The CSV loader has to split lines in a quote-aware way and undo the doubling, so that our own files still load. Plain fields should stay unquoted. That keeps P01;0;1,5189 and the rest of the existing layout byte-for-byte the same, and only the P04 expectation in textFormatsLayout changes, to carry the quotes.

For edge cases I pick a text that holds both possible list separators, a quote and a blank: Tank; "north", 2. That way whichever separator pair is active, the text needs quoting and a doubled quote. The second case is the four-character text type, read through String4Text, with the value a;". It is short, and the quote falls at the very end, which is where an off-by-one in unquoting would show. Decimal comma and decimal point both need covering, because they swap the separator between ';' and ','.

The .par, .xml and .txt formats should also be checked with the same texts. The XML path probably escapes quotes already. The .txt key=value form needs a look to confirm that a ';' or '"' inside a value survives loading. I want a test that catches it if not, rather than assuming.

A data-driven round trip over four extensions times two decimal characters covers this. It saves with SL_All_NotReadOnly_param, expecting 8 items. It loads into a scrambled rig and checks: no errors, both texts back exactly, P02 still 25, and P08's float bits unchanged, so the neighbouring numbers have not shifted. For .csv it also asserts the exact bytes of the P04 line, the quoted and doubled form followed by CRLF.

Since the real goal is interoperability, a second test has Python's csv module read a table saved with SL_All_param, which gives 9 items. It passes the active separator as the delimiter and expects 10 rows (header plus nine), each with exactly 3 columns. It checks the header's "Parameter Value", the two texts whole, and P01 as 1,5189 or 1.5189 depending on the decimal character. If python3 is not installed, the test skips rather than fails.